The link-net box on the basic panel writes the channel's net number straight into the project. The other windows are never told that this channel changed, so they can show a stale net. The edit should go through the project editor the way other channel edits do, so every window learns of it.

Right now Txt_BasicNet_KeyDown takes a mutable reference to ctx_.project.ChannelParams[ch][field::LinkNet] and passes it to Object_NumInDec with the digit, the range 1 to 32 and the "00" format, then stores the result. The box probably marks the project modified, but no announcement goes out. AppContext::project is meant to become a reference to a const Project, with a static_assert in the editor test checking that, so this direct write would stop compiling anyway.

I will wrap the same computation in ctx_.editor.editChannel(ch, ...) and take the reference from the Project the lambda receives. I keep Object_NumInDec inside the lambda rather than computing it outside, so it reads the current stored value, and its modified marking stays as it is. I am not adding a separate markModified, because the comment notes that the box already marks the project. Digit filtering and the Shift check still run before the edit, so a key that is rejected returns false and changes nothing. A test should confirm that a digit key changes LinkNet, announces for channel ch, and leaves the value inside 1 to 32.